Smooth (antialiased) curves are drawn differently depending on how finely they are sampled. Dense samples come out either stepped to whole pixels or darker at the joints between segments. A curve should sit where it truly is and have its proper width whatever the sample spacing, at device ratio 1 and at ratio 2. Tests that expect an exact pixel colour on such a curve must still hold once ink spreads across two rows.

Today each smooth segment is queued as a separate line in smoothLines_. That lays the antialiasing twice over every joint, and when samples are finer than the pixels the result depends on the sampling. I plan to collect segments that start where the last one ended into runs and draw each run as one polyline, or as parallel polylines for pens up to HAIRLINE_WIDTH. Within a run I keep only the ends of stretches that stay within SMOOTH_TOLERANCE of a straight line. Wider pens still split the runs back into lines. flushLines has to close any open run before it checks for empty queues. The new canvas test checks, per device column, that the ink centres within about a third of a pixel of the true curve and adds up to roughly the pen width, for several sample steps and amplitudes.

The analysis-window test currently looks for a pixel exactly equal to entry.colour near the derivative at x = 0. With truly smoothed ink, the curve can straddle two rows, so no pixel may be fully inked. I'll relax that check so a pixel counts if, in each channel, it lies no further from the entry colour than half the way to white, plus a small margin. It also has to reject negative values, which probably signal an out-of-range pixel. The existing search over dy from -2 to 2 stays.